A recorded replay does not note which game data it was played with. The two picture archives decide every sprite's size and frame counts. If they differ, the replay quietly plays out differently and gets reported as a mismatch with no clear reason. A replay file should record which data it was made with. A check against other data should say plainly that the game data differs, before it plays anything. Replay files written so far must still load and verify as before.

Today the replay header holds the program version, start clock, generator state, frame counter and so on, but nothing about the data files. The format version is a single constant, 1. The parser rejects any file whose format is not exactly that. So a game recorded against one set of picture archives and checked against another only shows up as a world-digest mismatch somewhere mid-game. Nothing names the cause.

I'll add a 64-bit DataDigest to TReplayHeader and a GameDataDigest(programDir) function. It hashes the bytes of Data/MData.dxg and Data/GData.dxg, with each name and length folded in. It leaves sound and music out, since the world never reads them back. It returns 0 when an archive can't be read. 0 is reserved for "unknown", so a real hash that happens to be 0 is mapped to 1.

I'll compute the digest only once, at the first game, and cache it on the tap. The archives are large, and re-reading them at every StartGame would be waste. The field has to go in the header bytes, which changes the layout. So I'll bump the format to 2 and keep a separate oldest-readable version, 1. ReadHeader then takes the format and reads the digest only for format 2 and later; older files get 0. That is better than breaking every existing recording. Serializing always writes today's format.

VerifyReplay should compare the digest before playing and give a "game data mismatch" message. A digest of 0 in the file means unknown, so it is not held against the run.

Tests should cover these points:
- A recorded digest is nonzero and equals the one computed for the program folder.
- A byte-exact copy of the archives still matches.
- One appended byte gives a named mismatch.
- A missing folder gives 0.
- A checked-in format-1 file loads with digest 0, verifies, and re-serializes as format 2 with the same stream.
- Format 0 is rejected.

The fuzzer's round-trip check should also compare DataDigest.